The model lifecycle tests start and stop a receiving server twice. One test covers a stop, including a stop that lands during a start. A separate test starts a fresh server only to check that an upload begun before a stop is still counted and can still be cancelled. Both tests pay for a full server start and share most of their setup. I want the upload case folded into the lifecycle test so the suite starts one server fewer and stays quicker. Every current expectation should be kept: the status texts, the closed port, the cancellation signal, and the empty device folder.

Right now ModelLifecycle has two tests. StartsOneServerAndAStopEndsItEvenDuringAStart starts the model and checks the port, status text, local URL and a GET of /v1/info. It then stops the model and expects "未启动" and a refused connection. After that it starts again, checks a stop during the start, and ends with no server. AnUploadBegunBeforeAStopIsCountedAndCanStillBeCancelled calls startAndWait on its own. It sends a large POST to /v1/upload with a Content-Length of 10000000 but only 300000 bytes of body, waits until activeReceives is non-empty, and stops. It then expects "已停止 · 还在完成 1 个传输", cancels the receive, waits for uploadFailed, expects "未启动", and checks that the Phone folder is empty.

The second test's setup is a subset of the first test's, so the second server start is pure overhead. The fix is to open the partial upload in the first test just before it calls stop. I rename the test to StartsOneServerAndAStopEndsItEvenDuringAStartOrAnUpload and add a one-line comment saying the upload is counted and can still be cancelled.

The ordering is the delicate part. Once an upload is in flight, the status right after stop is no longer "未启动". It becomes "已停止 · 还在完成 1 个传输", so the old expectation has to be replaced rather than kept. The port, accessURL and localAccessURL checks and the refused new connection still belong right after stop, because the listener closes even while a transfer is pending. Only after cancelReceive and the uploadFailed wait does the status go back to "未启动". That has to happen before the second start, or the start-during-stop part would run with a transfer still active. The TestConnection for the upload is declared in the test body, so it stays open until the end. It is cancelled on the server side, so the later start should not care, though I should confirm the restart does not trip over the leftover socket. The empty Phone folder check stays, because a cancelled receive must leave no partial file behind.

I could instead share a fixture helper between the two tests. That would still cost two server starts, which is the thing I am trying to remove.

The same trimming is going on elsewhere. The server program test folds its separate reject/accept confirm test into its existing two-server test, using --confirm reject on the second server, and the test helper writeTextFile gives way to plain std::ofstream in its callers. For this file, the merged test has to pin down three things: the two status texts in order, the uploadFailed signal within 5000 ms of the cancel, and the empty Phone directory.